The audio player tests decide that the back end has "settled" by sleeping for a fixed time: 150 ms by default, 300 ms in one place, 1000 ms in another, and 0 in yet another. On a slow or loaded machine, a report of loading or buffering can arrive after the sleep, so the tests fail for no real reason. On a fast machine they just waste time. I want these checks to wait for the observable conditions that show the player has settled, not for a guessed delay, so the tests stay reliable and fast everywhere.

Today `settledReports(int waitMs)` calls `QTest::qWait` for a fixed number of milliseconds, then returns and clears the delegate's report names. Each call guesses its own number. The replaced-file test uses 1000 ms to give the 0.3 s file a chance to end and report. The nothing-loaded test uses 300 ms. The unescaped-location loop passes 0, which really means "take what is already there". None of these waits is tied to anything the player does, so they are either too short under load or wasteful when things are quick.

I want to split this in two. One part takes the reports immediately, for callers that only want what has already arrived synchronously; the loop test becomes one of those. The other part waits on real conditions. If `currentTime()` is not NaN, a file is loaded, so I wait with the existing `waitForLength()`. If the player is playing, I also wait until `currentTime()` moves past the value it had when the wait started. After either case I wait for the main thread's queue to drain, which probably needs a small helper such as `waitForMainQueue` in a new test header, since reports are posted to the main thread. By then, any late loading or buffering report would have been delivered. The condition waits get generous 30 s ceilings and report a failure if they time out, instead of silently moving on.

The replaced-file test has to be rethought, because its long sleep was doing a job: giving the first file time to reach its end. Without the sleep, nothing proves that the stale end report is really ignored. So I check the synchronous pause/play/pause sequence right away. Then I play the next file and wait until its position is past twice the replaced file's length, kept in a named constant. At that point the old file's end would certainly have fired if it were going to. The settled reports should then contain only "play", and the next file should still be the current one.

Edge cases: with nothing loaded, `currentTime()` is NaN, so settling reduces to draining the main queue. That still shows the seek callback is never called and no reports arrive. A paused but loaded file waits only for the length. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper, because the helper returns a value and so cannot use ASSERT.

The main-queue helper lives in another file and still needs writing. It should post a marker to the main thread and wait for it to run, returning false if it never does. The tests should pin down three things: no stray reports after settling, the replaced file's end never reaching the delegate, and the location test's pause counts being exact with no waiting at all.